The system-settings object hands out its fields, such as MonitorSettings, DeviceCount, DeviceTable and SysInfValid, as bare public members. Any screen or test can write into them directly. An edit then gets past any single point that could track the change, and readers cannot tell whether a value was loaded or poked in. The wanted outcome is that this state is read through accessors and changed only through explicit setters. The ArmEdit tests should read the monitor retry settings that way too, and should still pin down the same values before and after save and reload.

Right now the ArmEdit tests read rig.st.comm.sys().MonitorSettings.ReloadCycl and .ReloadSize as plain fields. They check that moving Slider1 to 7 updates the "Recycl" label and the stored ReloadCycl at once, before any save. After the alarm is set and LoadSysInf runs again, they check that ReloadCycl is 7 and ReloadSize is 10, or 9 and 6 in the settings test. Once MonitorSettings becomes an accessor that returns the settings struct, these field reads no longer compile. So the test file has to move to MonitorSettings() along with the production code.

I'm keeping reads and writes apart instead of returning a mutable reference. A mutable reference would keep the old direct-write pattern alive and defeat the point. In ArmEdit, the slider handlers therefore copy the settings, change one field, and pass the copy to SetMonitorSettings. The arm cell goes through SetCell instead of assigning into cell(). In MonitorCycle, every read of ReloadSize, ReloadCycl and SysInfValid becomes a call, and resetting unit state moves behind units().ResetAll(). The SysEdit tests follow the same pattern with DeviceCount(), DeviceTable(), and an EditSys helper for the one place they seed a cell. Other callers of these members across the project still need a look.

The tests should keep their meaning exactly. The slider change must show up in sys() before saving, and the dirty flag must be set. A refused pin keeps the change pending. After LoadSysInf, the persisted ReloadCycl and ReloadSize must match what the sliders set. The alarm cell must stay "Din: 3:Low", because the unapplied lists are not saved. These tests need only the switch to the accessor, with no new expectations.